When stderr is not a terminal, the progress display prints a plain line for every phase the host opens. In scripts and logs that is noise. Plain phase lines should appear only on request, and without that request only aborted phases should be reported.

Today ProgressCreate takes only `quiet`. It sets `tty` from isatty on STDERR_FILENO. OnOpen draws a bar when `tty` is set and otherwise always puts "title: text" on a line. So any run whose stderr goes to a file or a pipe gets one line per phase, and the caller has no way to turn that off short of going fully quiet. Quiet also hides the useful part, the aborts. I want a middle setting. I'll add a `lines` field to ProgressDisplay and pass it through ProgressCreate(bool quiet, bool lines). The non-tty branch of OnOpen then prints only when `lines` is set. I'm adding a parameter instead of reading an environment variable, like the step delay does, because the caller owns the choice and can map it to an option.

The tty path does not change, and neither does the `quiet` early return. The header comment and the declaration have to change with it. Every caller of ProgressCreate needs the new argument, and they still need checking. I also need to confirm that abort reporting lives outside OnOpen and does not depend on `lines`. Tests should pin three things for a non-tty stderr: no phase lines when `lines` is false, phase lines when it is true, and an abort still reported with `lines` off.